The unit tests for the communication settings dialog cover showing the list, selection, buttons, the context menu and renaming. They do not cover creating, editing or deleting connection targets. Those commands hold many rules that nothing checks today: the 2000-row limit, running out of free ids, naming of new targets, templates taken from the selection, how Cancel and a refused OK behave, the wording of delete questions, which row becomes current after a delete, and Delete All sparing networks and ranges. Those rules should be covered, so that a regression in any of them makes the tests fail.

The dialog test class already has helpers for building temporary records, showing the dialog, selecting rows, invoking slots by name and scripting message boxes. What it cannot yet do is drive the connection editor that f_CreateNewConnection and f_CreateEditConnection open as a modal window. I need a way to intercept that window, read what it shows, optionally change fields, and press OK or Cancel, all from inside the modal loop. GuiTestSupport::OnNextPopup already gives me a callback when a popup appears, so I build a runEditor helper on top of it rather than polling for the active modal widget, which the benchmark does instead.

One case needs care: sometimes the command never opens an editor, for example at 2000 rows, with no free id, or with zero or two rows selected for Edit. The popup watch is registered with a 2000 ms timeout and can outlive the call. So I share a "waiting" flag and a result string through shared pointers, clear the flag after the command returns, and have the callback ignore anything that is not an EditSettingWindow. The result stays "none" when no editor showed, and that lets a test check whether the editor opened. A refused OK, such as port "x", leaves the editor visible. In that case the callback presses Cancel, so the test cannot hang.

To compare editor state compactly I put the fields into one string: title, name, ip-or-host mode from optLANModeHost, address with the mask's blanks removed, port and comment. I also add rowIds, currentName and manyTargets. The last one replaces the loop that the existing many-rows test builds inline, and both that test and newLimits use it.

The cases I want pinned down are these. For New: an editor opens at 1999 rows; at 2000 rows a critical message "Up to 2000 settings can be entered." appears and no editor opens; when every id in m_pIDUsedListTemp is marked used, the no-free-id message appears. The template comes from the first selected row, or from the defaults when nothing is selected. The default name is the smallest free "SettingN", where SettingA and Setting0 take no number and Setting01 takes 1. Cancel leaves the id free. OK inserts the record with m_NewEntry set, the section name "Setting 2", the new row current and sorted, and the record present in aryNewDatas but not in targetList.

For Edit: OK applies the changes and enables the target; Cancel and a refused OK change nothing, and the registered projector stays untouched. When OK is pressed on a disabled target without any change, the target must still be enabled, and DeleteModifyProjectors must report it for reconnecting.

For Delete: the question text covers one row, a serial row (whose address is its port), and several rows listing at most three. Only the selected rows go, even when the name sort runs opposite to the id order. Afterwards the current row is the one below the last deleted row, otherwise the one above the first, otherwise none. With nothing selected, no question is asked. The change-set tests cover a deleted registered target and a deleted new one, and a deleted id reused by a new target, which the commit must treat as one deletion plus one addition.

Delete All always asks, even on an empty list. It keeps the network and range entries, and New stays enabled afterwards. I also need EditSettingWindow, QRadioButton and <functional> to be included for these helpers.